Two tests in this suite build the same kind of partly-empty program folder and open the main window separately. The one about the typed-text field and mode reloads silences the startup warning about missing word files without ever checking it, and never checks whether anything else gets reported later. The missing-files behaviour should instead be checked in the case a user actually meets, where only some word files exist. That run should confirm the warning box names what is missing, that the window keeps working, and that no further problem messages turn up afterwards.

Right now missingDataFolder starts from a TempExeDir with nothing in it. It answers the first modal box, checks that the title starts with "Quillmere|" and that the text names data/adjectives-ect and data/nouns-ect with "No such file or directory". Then it writes items-des-ect and items-objects, triggers the in action, and expects Command1 to give "Gilded Chalice". Separately, typedTextIsNoChoiceAndModesReload writes only the English first names and surnames. It constructs a ProblemCatcher before Form1, so the same startup complaint about missing title words is quietly swallowed. It goes through the typed-text and reload checks without ever looking at what the catcher collected.

That split costs two window start-ups for largely the same setup. The second test also carries a catcher that hides a real message and asserts nothing. I want one test, fewFiles, that starts with the names-only folder and lets the startup box through to AnswerNextModal. That case is closer to what a user sees than a completely missing folder, and it still fails on the same two files, so the existing title and per-file checks carry over unchanged. After the box is answered I create the ProblemCatcher. It then only sees what happens after startup: the blank Command1 result, the objects reload through in, the switch to names through cn, and the surname reload. At the very end I assert that catcher.messages is empty. That turns the catcher from a silencer into a check that none of those later steps raises a complaint.

One ordering detail matters. The objects part leaves "Gilded Chalice" in Text2, and the typed-text checks take a snapshot with stateOf(form) before typing. So after cn I clear Text2, or the snapshot would carry leftover text from the other mode and the "stays as typed" comparisons would be judged against the wrong starting state. QApplication::setActiveWindow stays where it is. Since QTRY_VERIFY on the box already waits for the window to be up, the separate qWaitForWindowExposed call is no longer needed.

I am knowingly dropping the case of no data folder at all as its own test. The message text asserted is the same in both setups, so I judge the partial-folder run to cover the user-visible behaviour. Whether the loader treats a missing folder differently from missing files is worth a quick look before I let that test go.

The merged test should pin down four things. The exact box title prefix and the two missing-file paths. A single space from Command1 while objects are missing, then "Gilded Chalice" once they appear. The unchanged typed-text and surname-reload expectations. And an empty catcher at the end.